The process-enumeration probe can only report which PSAPI library a program ends up with. It says nothing about how the process list behaves in a program whose manifest declares every current Windows version, so that the system reports its real version number (Windows 8, 8.1, 10) and not an older one. The shutdown logic compares full executable paths from that list, so a regression on newer reported versions would go unnoticed. I want the probe to be able to list processes in such a program and report the version it sees and whether its own entry carries its own full path.

Today WinMain in the probe recognises "naive" and "system". "naive" loads psapi.dll by the ordinary search. "system" asks GetProcessFileName for its own path, compares it with GetModuleFileNameA, and then says through Verdict whether the loaded psapi.dll is the planted one. Nothing exercises GetProcessList or looks at what CurrentPlatform returns. The new concern is that on newer reported versions the toolkit may take a different path, and the list might then lose full paths. That would break the shutdown's path comparison. The probe's manifest declares every current system, so its own run is where that case shows up.

I'll add a "list" mode, checked before the others. It calls GetProcessList with full paths and finds the entry whose Id is the current process. It compares that entry's Name with the module file name. It folds the result into the exit code as major * 10000 + minor * 10 + 0 or 1. That way one exit code tells the test both which version was reported and whether the path matched. Because the own-path lookup is now needed twice, I'll pull it into a small OwnPath helper. The "system" branch used to also return 2 when GetModuleFileNameA returned zero. With the helper, a zero length gives an empty string, so the "system" branch now returns 2 only when that empty string differs from the name from GetProcessFileName. The probe now needs the Platform_win32 header for CurrentPlatform.

The test side runs the copied probe under Wine's per-application Version setting for win8, win81, win10 and win7. It expects 60020, 60030, 100000 and 60010, which pins both the reported version and a matching full path. The registry and run helpers move into shared test support so the PSAPI test can use them too.